When a page is printed from the test harness, the webview opens the interactive print dialog, so an automated run stalls and nothing comes out that a test can check. The tests need to print straight to a PDF file whose path they supply through the `KORVANE_ESSAI_IMPRESSION` environment variable, with no dialog. That way printing can be exercised end to end without a person in the loop.

Today `preparerEssai` only looks at `KORVANE_ESSAI_SCRIPT`. When it is set, it arranges for a script to run once loading finishes, through `lancer`. Nothing touches the webview's "print" signal, so `window.print()` or any other print request falls through to WebKit's default handling, which shows the GTK print dialog. Under test nobody can answer that dialog.

I'll hook "print" when the new variable is set. The handler builds a `GtkPrintSettings` that selects "Print to File", sets the output format to pdf, and sets the output URI. The path is turned into a URI with `g_filename_to_uri`, because the setting expects a URI and not a bare path. It then calls `webkit_print_operation_print`, which prints without the dialog that `run_dialog` would bring up. It returns TRUE so the default handler is suppressed.

The path is read with `g_getenv`, whose result I shouldn't keep around, so I duplicate it. I connect with `g_signal_connect_data` and a destroy notify that frees the copy.

I set up the print hook before checking the script variable, because that check returns early. This way printing works even without a script.

A test should set the variable, trigger printing from a script, and confirm that a non-empty PDF appears at the given path.